Reading numerals costs more than it should. The common case, an ordinary standard numeral from 1 to 3999 written in ASCII letters, goes through the full general reader, and a filter run over many such words is noticeably slow. Please make these plain numerals read faster. Every reading must stay exactly as it is now, including for non-standard, signed and non-ASCII input.

Today ReadNumeral builds a CNoSteps and hands the text to ReadText, the general reader. That reader handles every notation and form, so it spends its instructions and branch predictions even on input like "MCMXCIV". ExplainReading uses the same path with a CReadingExplainer. I want a whole-word lookup of the standard ASCII numerals 1 to 3999 in front of ReadNumeral only. It returns the value, or 0 when the text is not one of them. Zero works as the "not found" signal because no standard numeral has that value. Everything else falls through to ReadText unchanged: IIII, signed text, Unicode letters, the apostrophus, the empty string. ExplainReading has to keep walking, because its visitor expects the steps. I'll record in a comment why the shortcut exists and what it saves, so it can be judged later.

The fast path returns a CReading with only nValue set. I still need to check that the other fields, left at their defaults, match what ReadText gives for these inputs. A test should compare ReadNumeral against ExplainReading over every value in range, in each letter case the table accepts, and confirm that near-misses still read as before. ReadSign also leaves this file. The CLI now reads the sign once and passes it to ReadInteger. Its definition probably belongs in a header so the call can inline there, which needs a look.